The 征订目录 (subscription catalogue) list form cannot import a review file today. Its import command just returns -1, so a publisher's offer file can only go into the catalogue by some other route. The import should read the file and add its titles to the current catalogue for the publisher and year. It should refresh the list and tell the user how many entries were imported, including which 征订号 were already in that catalogue. Errors in the file or the database should show up as messages. Read-only editing behaviour should stay as it is.

Right now frmOrdAsordList carries its own stub overrides for every editing call. State reports Refreshing or Browse. ImportReviewFile, UpdatePrice, DeleteItem, NewItem and the rest return -1. SaveItem and SaveAllItems return 0. QueryClose returns true, and Cancel and ChangeGray do nothing. Those stubs are really the behaviour of any read-only form, so I am moving them into OrdDataForm as inline overrides with the same return values. The order list, frmOrdList, already overrides them. With the stubs gone, the catalogue list only has to define what it actually does differently, which is ImportReviewFile. That override is the missing feature.

For the import I want the file parsing and the catalogue insert to live in core code (OrdAsord.h) and not inside the form. I'll use intReadAsordFile, which fills OrdDetail items or returns an error string, and intAddAsordItems, which takes PublCode() and OrdYear(). intAddAsordItems returns the count added and collects the numbers that already exist. That keeps the form thin, and frmOrdList is already moving its duplicate check to core in the same way. The form refuses with -1 when no publisher is selected. A read failure shows the parser's message with the "E" prefix. A database failure goes through LIB_DB_ShowError. After a successful add I call Refresh, and if that fails I return -1 without a report. Otherwise I show an "I" message with the count and, only when there are any, the list of 征订号 that were already present. I move the items into the add call because they are not used afterwards.

Tests should cover several cases. An empty PublCode gives -1 and leaves the catalogue untouched. A malformed file gives -1 with the error text. Importing the same file twice reports zero added, and lists the duplicate numbers the second time. The list shows the new rows after a successful import. I should also check that the manager still disables the editing commands for this form, now that it relies on the inherited -1 stubs.